The scenario compiler only reads UTF-8. A source saved in code page 1251, which a Russian Windows editor writes by default, fails with a stream of confusing errors. Authors should be able to compile such a file by naming its encoding. When a cp1251 file is compiled as UTF-8, they should get one clear error that says what happened.

Today `Compile(std::string_view source)` treats every source as UTF-8. A cp1251 file is not valid UTF-8, so it probably comes apart into many unrelated findings, and nothing tells the author that the real cause is the encoding. I add an encoding parameter to `Compile`, defaulted to UTF-8 so existing callers and tests keep their behaviour. A cp1251 source probably gets converted to UTF-8 first and then goes through the same path. I also want a parser for encoding names so a command-line option can accept "utf-8", "utf8", "cp1251" or "windows-1251" in any case, and return nothing for other names instead of guessing. I prefer an explicit choice over auto-detection because short texts can be ambiguous.

For the UTF-8 case, when the bytes fail as UTF-8 but read as cp1251, compilation should produce exactly one error naming code page 1251 rather than a cascade. The driver that passes the option still needs a look. Tests should pin down the name parsing, including case and the rejected names. They should also show that a cp1251 source compiles to the same result as its UTF-8 form, and that a mis-declared cp1251 file produces exactly one finding.